The ANSI code page rule (a byte maps to the character of the same value, and anything above U+00FF becomes "?") is written out separately in many places: string classes, formatting, file names, and GetModuleFileNameA. I want one shared implementation so these places cannot drift apart.

Right now GetModuleFileNameA narrows the module path with plat::NarrowAnsi. That helper lives in the files layer beside WidenAnsi. The CString cross-width constructors, the formatting code's AppendConverted, the FromWide helper and MultiByteToWideChar's Latin-1 branch each carry their own copy of the same byte loop. The rule belongs with the code-page conversions, so I'm giving it one home there. The new pair, AnsiToWide and WideToAnsi, is declared next to MultiByteToWideChar and WideCharToMultiByte. The old file-level helpers go away.

In this file the only changes are to include the code-page header and call WideToAnsi in place of NarrowAnsi. The behaviour stays the same: characters up to 0xFF pass through, anything above becomes '?', and the result has the same length as the input. Every remaining caller of NarrowAnsi and WidenAnsi, CStdioFile::WriteString and CreateFileA among them, has to switch as well, or the build breaks. A test should check that a path containing a character above U+00FF comes back from GetModuleFileNameA with '?' in that position.